When the window talks to the local recognition service on this machine, the user has to start sorvanel-service by hand, and the empty box gives no hint while the service starts up. Wanted: the window starts the local service itself. While it does, the box says the models take a few seconds to load. If the start fails, the box says so and names the service's log file when there is one.

The window texts file keeps its own IsThisMachine helper in an anonymous namespace. It strips brackets from an IPv6 host, or the port after a single colon, and compares the name with localhost, 127.0.0.1 and ::1. Only HowToReach uses it, to tell the user to run sorvanel-service or scripts/run.sh. Now the code that starts the service also needs to know whether a host is this machine, so the test belongs in a shared place. I am moving it into app/local_host.h as LocalHostOf and calling that from HowToReach. That keeps the window text and the starter in agreement, instead of having two copies of the parsing that could drift apart. I still need to check that LocalHostOf's return value works in the if condition, since its name suggests it may return the bare host rather than a bool.

For the placeholders I am adding StartingService and ServiceDidNotStart. The failure text has two forms: a shorter sentence when the log path is empty, and otherwise one that names the log. MainWindow takes a LocalServiceStarter, hands it to the RecognitionWorker, and switches the placeholder on ServiceStarting and ServiceStartEnded. When the service answers, it goes back to StartHint.

Tests should pin down both forms of ServiceDidNotStart. They should also check that HowToReach gives the same answer as before for localhost with a port, [::1]:port and a remote host. For the starter, a loopback-accept helper can show when a started server listens and when it stops.